The print dialog tests drive the page-list window and the extract-a-puzzle dialog through real keyboard interaction, but they leave nothing behind to look at. When someone changes a layout, a label or the thumbnail drawing, the only way to see the result is to run the application by hand and reach the same state. We want these tests to be able to save pictures of those windows at a meaningful moment, only when a developer asks for it, so visual changes can be reviewed without manual clicking. Normal test runs should behave exactly as they do now.

At present the ListPagesTest case loops over modes. In each mode it opens the list window, moves the selection down with a key press, checks that the second entry is selected and that the thumbnail matches the classic layout, and then resets the window. ExtractTest checks the labels and enabled state of the extract dialog's buttons before it moves down the puzzle list and presses Alt+E. Both reach a state worth seeing, and both throw it away. The windows really are shown and laid out at those points, so grabbing them then gives a true picture.

I want a small helper next to ExpectThumbnail that reads a VORLANE_SCREENSHOT_DIR environment variable. If the variable is empty or unset, the helper does nothing. Otherwise it writes QWidget::grab() into that folder with QDir::filePath, which needs the QDir include. An environment variable suits this better than a command-line flag or a build option, because gtest owns argv and developers can set the variable per run without rebuilding. If the folder is missing or the save fails, the grab result is simply ignored. That is acceptable for a tool that is only for looking.

The list test runs once per mode, so I put the mode number in the file name to keep the shots from overwriting each other. I take the list shot after the thumbnail check and before the window is reset, when the selection and drawing are already verified. I take the extract shot after the button checks and before the keys change the dialog. Nothing is asserted about the images, and no existing expectation changes.